The editor now applies editing rules as the user types: it closes pairs, continues lists and continues quotes. The presentation tests for the capture text view still type their Markdown key by key, so the text they build is no longer the text they spell out. A "- un" line followed by Return can grow an extra list marker, and "**" or "`" can gain a closing partner. These tests check fonts, concealment, list markers, quote margins and input-method behaviour for a given text. They need that exact text to reach the editor through real input events, unchanged, so each test checks what it claims to.

The `Editor` helper's `type` sends each character as a key click: `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. Newlines probably go through Return. That is the path a person's keyboard takes, so the editing rules act on it. Several tests feed literal Markdown through it. The typography test asserts that `editor.text()` equals the typed string exactly. The list test expects `ListSyntax::items` to find exactly two items in "- un\n10. dix\nfin". The quote test expects specific left margins on "> un", "> > deux" and "trois". The composition test types "a **b** c" and expects hidden characters. Under pair closing and list or quote continuation, each of these inputs can turn into something else. The result is failures, or worse, tests passing on a text nobody meant.

I want a second way to type that reaches the view through genuine events, so the presentation pass still runs as it does when someone edits. It should sit outside the rules. An input method commit fits: I send a `QInputMethodEvent` with the character as its commit string through `QCoreApplication::sendEvent`. As far as I can tell, the rules hook key presses, not committed strings, but I still need to confirm that in the view. For "\n" I send Shift+Return, which should give a plain break without continuing a list or quote. I need to check that the view treats it that way, and that `text()` reports it as "\n" rather than a line separator. The exact-equality assertion in the typography test will catch it if not.

I considered other approaches. Setting the document text directly would skip the per-edit path these tests rely on. A switch to turn the rules off would add production surface only for tests. Rewriting the expected strings to match what the rules produce would tie every presentation test to rule details it does not care about. A separate helper keeps `type` available for tests that do want the rules, and its comment says plainly what it avoids.

Only the tests whose input the rules could change need to move to the new helper: the typography one, the list-marker one, the quote-margin one, and the composition one. The composition test is worth a look. It uses input-method events itself, but its setup text has "**", which a pair rule could double if it came in as key presses. Tests that type nothing the rules touch, or that exercise the rules, stay on `type`.

The exact-text assertion in the typography test is the pin that proves the helper works: if any rule leaked in, the string would differ. The list test's count of two items and the quote test's margins of 10 and 20 check that no continuation line crept in. These tests should keep asserting on the resulting text or structure before they measure fonts or geometry, so a silent change to the input shows up as a clear failure.